The block protocol reports nothing about how many records actually reached the scale. When a block send refuses a block with NAK, the record is logged but it still looks like a success. When a record cannot be converted, the send just stops, and the records after it are quietly left behind. On receive, nobody counts the records taken in. The new per-run report and exit status need these facts from the block family, just as they get them from the message family. Otherwise a scale that lost records reads as OK.

Right now SendBlocks splits one message into blocks of up to 251 bytes. When a block is answered NAK it logs kMsgNakReceived and moves on without sending that block again. Only the fifth refusal (`++naks > 4`) ends the message with EOT. So a record can come back with kMsgOk even though parts of it were refused. BlockSend has no way to tell that apart from a clean send. nextRecordText returns false both at the true end of the data and when convertRecord fails or produces a length out of range. The loop in BlockSend ends the same way in both cases. BlockReceive hands each message to handleReceivedRecord and counts nothing. The report code judges a scale by `scale.tally` (refused, cutShort, skipped), so the block path has to fill these in.

For refusals, I'll give SendBlocks an optional `int* refusals` and raise it once per NAK. The header gives it a nullptr default so other callers don't change. I could change the return code instead, but kMsgOk after a partial refusal already has meaning: the message went through, so the run should go on to the next record. A separate counter keeps that behaviour and still makes the refusal visible. BlockSend calls tallyRecord only when SendBlocks returned kMsgOk. Every such record counts as sent. It counts as refused if any block was NAKed, and as accepted otherwise. A message that ends on the fifth NAK breaks out before tallying, so it is not counted. The run's outcome probably covers that case through the error code.

For conversion failures, nextRecordText sets `tally.cutShort` when the conversion or length check fails. I'm assuming the actual end of the source is handled by the earlier return in that function, before `++scale.nextRecord`, so cutShort does not fire at the normal end. That needs a check. On receive, `tally.received` goes up for every message handed on, whether or not it was kept, before the totals-type check can break the loop. This matches how the message-family receiveRecords counts.

Tests should cover several cases. A record with one NAKed block and then an ACK should end up with sent=1, refused=1, accepted=0. A clean record should give accepted=1. Five NAKs should leave sent unchanged. A conversion failure partway through should set cutShort, while a normal end of data should not. Receive should count a totals record that is rejected before the loop breaks.